When registering a texture pack fails because the registry store can't be read or written, the explanation shown to the user is assembled from a store path and a "system registry" flag that each caller passes in separately. Nothing ties the two to the registry actually in use, so a caller can pass a mismatched pair and get a misleading reason. The reason should always describe the registry that failed.

Today StoreFailureReason takes the failed call's result, the OS error, a store path string and a systemRegistry bool. If the bool is set, it reports "registry error" plus the result code. Otherwise an empty path means "no home folder to keep it in", and a StoreCorrupt result brings in the parser's complaint. Callers build these inputs differently. FindSlot passes its local store together with registry.IsSystem(). RegisterTexturePackAt passes registry.StorePath() and registry.IsSystem(). Because both values come from the same registry, passing them as separate arguments only creates a chance for them to disagree.

I'll have the function take the const platform::Registry& and ask it for IsSystem() and StorePath() itself. I bind StorePath() to a const reference, which is fine whether it returns by reference or by value. Both call sites then pass only the result, the OS error and the registry. In FindSlot I still need to check whether the local store is exactly registry.StorePath(). If it is, the behaviour is unchanged; if not, the reason changes and the local may no longer be needed. A test should cover each branch through a registry object: a system registry gives "registry error N", a user registry with an empty store path gives the home-folder message, and a corrupt store gives the parser's text. Each should be checked through both the unreadable and the unwritable path.